Several source and test files don't match the project's formatting style. Lines run past the column limit, and long brace-initialised lists of mail header lines pack several entries onto one row. The forwarded-messages test also puts its own header above gtest instead of among the sorted project includes, and one doc comment in the part reader runs far over the limit. I want these files formatted the way the project's formatter produces, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

The forwarded-messages test is the file with the most drift. Its calls to attachmentPart, application and forwarding build the mail as brace-initialised lists, and several header lines share each row. That is hard to read as a mail, and some rows exceed the column limit. A few EXPECT_EQ lines in NestedLevelsUpToTheLimit and the damage test also run long: one compares files() with a three-entry Files list, and the others compare damage messages. The trailing comments on the Case struct members are padded further than the formatter aligns them. The include of "mail/message/forwarded_messages.h" sits alone at the top, before gtest. In the other mail/message includes it would fall into alphabetical order between encoders.h and message.h.

The cause is probably that these files were edited without running the formatter. Nothing here is a logic fault. I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects and stays stable on the next run. For the long header lists in application and forwarding this produces one entry per row, which also makes each of those test mails read top to bottom the way it looks on the wire. That outcome is welcome. For the include, I accept that the formatter treats the test's own header as an ordinary project include and sorts it in. This is probably because its main-header detection doesn't match this test's file name. Forcing it back to the top with a per-file exception would only create a special case.

The same pass touches other files. Examples are an overlong range-for in the message file channel test, the all_of line in unlabelledTextInSystemCodePage, and the kMaxParts condition in the forwarded-message expansion. In that condition the wrap must keep both operands of the || intact. I will also check that no wrap changes evaluation. The part reader's doc comment has one line that runs far over. I will rewrap that comment by hand into two paragraphs, since the formatter does not reflow prose well. While doing so I will point the reader to Base64StreamDecoder and decodeQuotedPrintable, and state that damaged data is still decoded.

There is one edge case in the header-decoding test. Some expected strings are split into adjacent literals so that a hex escape like \x9f does not swallow a following "e" as another hex digit. The formatter wraps those split pairs onto awkward separate lines. I will not let a reformat merge such literals, because that would silently change the bytes. Instead I will rewrite those cases so that no escape is followed by a hex digit, and add a short comment on what the "?" stands for. The point those cases test stays the same.

I have to watch string contents everywhere. Damage reason texts such as "forwarded message nested more than 3 levels deep; it was not read" and "base64 data is not in whole groups of four characters" must wrap only between arguments, never inside the literal, so the expectations stay exactly as they are. Any other file the formatter touches needs the same look before I accept it.

For testing, nothing new is needed, because behaviour should not change. The existing forwarded-message, channel, header-decoding and part-reader tests should all pass as before. The formatting check, run over the tree, should come back clean. A second formatter run should produce no further changes, which confirms the layout is stable.